Two places compare two local times field by field (date, hour, minute, second, ignoring the offset): the live session's stamp handling and the wall-time reading code. The duplicated logic can drift apart. That comparison should live in one place on the local time type, and both callers should use it.

In LiveSession::StampMoment a local lambda, sameStamp, checks that a stamp falls on the same day and has the same hour, minute and second as the last one. Only when that fails, or when there is no last stamp or moment, does it recompute the moment with MomentOf. The time conversion code has its own free function, ShowsWallTime, that does the same comparison. Both skip offsetMinutes on purpose. The conversion code checks the offset separately, and two stamps with the same wall clock are meant to reuse the cached moment.

I'll add SameWallTime to LocalTime next to SameDay, with a comment saying the offset is not compared. Then I'll drop the lambda and ShowsWallTime and call the method in both places. Behaviour should not change. A test should pin down that SameWallTime is true when only the offsets differ, and false when any one of the date or time fields differs.